Writing a speaker group to a chunk file is slower than it needs to be. Every line's cells are copied into a reused record of std::strings before the record is serialized. The group should write its speakers' chunks straight from the table text it already holds. The output bytes must stay exactly the same.

Today AckGroup::DescribeElementInLane fills a reused Speaker record for each speaker. It assigns the name, cuts each line's cells, and copies them into AckLine strings, and then the ArchiveVisitor serializes that record. ChunkWriter only offers SerializeString, which takes a std::string&. So a view into the table has to become a string before it can be written. I want the ChunkWriter header to gain a text-writing entry that takes a std::string_view. It should emit the same chunk as SerializeString: the text's bytes plus a terminating zero, with a size of length plus one.

I still want the record path for any visitor that is not a ChunkWriter. Only the archive case should go direct. That needs ArchiveVisitor to expose its archive, and shared id constants so the direct writer and the Declare calls cannot drift apart. The rest has to match what Declare and the record path produce. Empty situations still get their chunk, and an empty weight cell reads as 0. Flags are written only where situation.stores_flags is set. A test should compare the bytes from the direct write and the record path, covering empty text cells and empty situations.